The malformed-argument sweep needs to call the project's procedures the way a modified workstation would, starting from the valid calls and corrupting them. Today the client-role caller only fills in business-date placeholders. The valid calls also refer to live data: in-house stays, a stay's charge line numbers, its balance, and its registration row. Without those values filled in, the sweep cannot build realistic calls.

The caller holds a connection factory, a cache of business dates by place, and a cache of procedure input names. resolveDates turns "{T}", "{T1004}" and their "-N"/"+N" offsets into dates, and nothing else. The valid calls the sweep starts from also carry placeholders that stand for database state. "{RSVS1001}" and "{MANAGES1001}" are the in-house stays of a place, as arrays. "{LINE1004R400000001-1}" is the charge line a stay's last posting today took, and "{LINE+...}" is the number the server will draw next. "{BAL...}" is the stay's balance now, and "{ROW...}" is the registration row as the edit reads it. I am adding resolve, which runs resolveDates first and then handles these placeholders, so existing date-only callers keep working unchanged.

The in-house arrays are costly and stable across a run. I will read them once per place and keep them in a new m_inHouse cache, with forgetInHouse() to clear it after a suite checks in or checks out stays, mirroring forgetDates. The rsv array and the manage array come from one ordered query, so their positions line up. LINE, BAL and ROW are read fresh on every call because postings change them.

RSVS and MANAGES can appear inside a longer value, so they are replaced in a loop. The others match only a whole value. The header comment must now name the sweep as a caller. A test should pin down that the two arrays stay aligned, that a place with no stays gives a sensible value, and that LINE+ equals LINE plus one.